The engine's sampler and buffer voice set-ups, and the voice-event binding, are declared against the module class KSModul. Every engine source that implements them therefore has to include the module layer's mod.h. Test doubles have the same problem: the fake MIDI host and the fake panel host are written against KSModul too. The engine should only need an engine-side module interface for these entry points, so it builds and tests without the module layer. Voice set-up behaviour must stay exactly as it is today.

The header that declares the voice set-ups has a forward declaration of KSModul. The TVoiceSetup function-pointer type and all fifteen Init*Voice functions take a KSModul*, and so does BindVoiceEvents. The bodies use only a few things on the module. They call GetEngineRecord, GetDelayBuffer and GetRecordBuffer, and they test for null first with the pattern "module ? ... : nullptr". ScopeCapture copies r->module into a local variable and captures it in its lambda. Even so, each implementation file includes "src/mod/mod.h", only so that those member calls resolve against the concrete class.

The problem is the direction of the dependency. Engine code depends on the module layer for nothing more than a handful of accessors. The fix is to depend on an abstract IEngineModule that the engine owns. I will change the forward declaration and every signature in this header from KSModul* to IEngineModule*, including TVoiceSetup. I considered leaving KSModul in the signatures and only moving the include. That keeps the coupling in the types, and any table of set-up functions would still name the module class. A template parameter is another option, but it would break the single TVoiceSetup pointer type that the routine tables rely on. An interface keeps one pointer type and lets each file drop the mod.h include.

The change reaches beyond this header. The definitions in the event, buffer and resynth sampler files have to match the new signatures, including the InitRecorder template helper. The local variable in ScopeCapture has to become IEngineModule*. TEngineRecord::module must probably have type IEngineModule* as well, otherwise assigning it to that local and reading GetEngineRecord through it will not compile. That still needs checking.

The host interfaces also take module pointers. The test doubles override MidiOutput, MidiChannel and SetTune on the MIDI side, and RefreshControlViews, IsGraphMarked and GetGraphColumns on the panel side. So IMidiOutput-related hosts and IPanelHost must switch to IEngineModule* in the same step, and the test maps keyed by module pointer switch with them. KSModul presumably has to inherit IEngineModule and implement the accessors. Where the interface itself is declared, and whether the remaining engine files include it, still needs a look.

There is one edge case. Every set-up tolerates a null module: the record, delay buffer or record buffer becomes null and later code checks for that. That behaviour must not change, so the null checks stay as they are. Pointer identity also matters. The panel and MIDI hosts compare or look up the pointer they receive, so the IEngineModule* the engine passes around must be the same address the host stored. With multiple inheritance, a KSModul* and its IEngineModule* base may differ, so hosts should store and compare the interface pointer consistently.

Tests should check four things:
- The existing MIDI and panel suites still pass with fakes written only against IEngineModule.
- A voice set-up given a null module yields null buffer and record fields without crashing.
- BindVoiceEvents records the module's engine record and the voice number.
- The engine sources compile without mod.h.